The outline picker's buttons talk straight to the outline catalogue. They select an outline on it and they read the current group and index from it. That means the catalogue is also the record of which outline the design uses. The choice of outline belongs to the design, with the paper, margins and the modified state. Picking an outline should go through the design. The catalogue should only supply outline shapes, and the picker should keep working even when no catalogue is attached.

Today `ArtFrameButton` holds an `LMArtFrameFactory *m_catalogue`. On press it calls `m_catalogue->selectOutline(m_group, m_index)`, and in `paintEvent` it asks the catalogue for the group's maximum size and for the outline to draw. `ArtFramePan` does the same. It builds the buttons from the catalogue and checks them against `currentGroup()` and `currentConfig()`. Because the selection lives in the factory, the view and the widgets all share hidden state in a shape library. I want the button to hold an `LMDesign *` instead and to call `m_design->selectOutline` when pressed. It should still draw from the catalogue, but get it through `m_design->catalogue()`.

That lookup can return null, so `paintEvent` has to bail out early in that case. It already returns early when the group or outline is missing or the sizes are not positive. The constructor and header swap the member type. `ArtFramePan` and the settings handler have to pass the design down. The pan also has to read `outlineGroup()` and `outlineIndex()` for the checked state.

The test should pin down that selecting an out-of-range outline on the design leaves its index and path alone. It should also check that the design does not become modified.